keblor-analyse runs a recording through the display's analysis chain and prints one JSON line per picture, but it cannot say which CW signals are in the recording or what they send. I want to run it over a WAV file and, with an option (users would type --decode), also get a final line listing every CW signal up to 4000 Hz on each channel, with what was decoded from it. This lets recordings be checked and tested offline against the same decoding the live program would do.

Today the tool's main loop reads blocks from the WAV file, pushes each into run.analyzer, and prints a JSON line through PrintFrame whenever a cycle completes. The analyzer is configured from the settings alone: averages, level, the two VFO ranges, FT1000MP, running average and pitch readout. No decoding happens, so the output tells nothing about individual signals.

The analyzer is gaining a decode option and per-channel skimmers reachable through ChannelSkimmer, so the tool passes options.decode into Configure. I do not want to decode inside the tool from raw samples: the point is that it matches the live chain, so it reads the analyzer's skimmers after every block. A SignalLog kept in the run gathers them, because the skimmer only holds current state and a signal's text could be lost once it is no longer listed. After each block, for each channel up to s.Channels, I update the log from that channel's skimmer; once the file ends, the log's Json goes out as one last line. The per-cycle frame lines stay as they are.

Edge cases: if no block was read, the existing failure for a too-short file must still win, so the final line is written only when run.blocks > 0. A failed frame write stops the loop, and then the final line is skipped too; its own fwrite is checked so a short write sets writeFailed. ChannelSkimmer is dereferenced, which relies on decode having been switched on in Configure before any Push; that probably holds here, but it is worth a look. The option parser, usage text and header comment need the new flag. A test should run a stereo file with known stations and check the final line lists each one with its text.